When a sale is posted from the point of sale and the reply is lost, the later look-up has no safe way to tell the new sale from older look-alike ones while the server's clock is unknown. It should record what the server already lists first, so a retry cannot mistake an older sale for this one.

In PdvProvider::_registrar, the attempt is started with _envio.iniciar and the body goes straight to _api->post. If the answer never arrives, the uncertain-send look-up has to decide whether the sale was created. That decision leans on timestamps, and it goes wrong when the server's wall clock differs from ours. A snapshot of the sales the server lists before posting gives a way to set aside everything that already existed.

I mirror the other providers. I build a listing lambda over envio_incerto::listarVendasAntes with the ApiClient pointer, co_await envio_incerto::listarAntes(this, _envio, listar), and only then post. I capture the raw api pointer rather than this, as the quotes provider does. Because the await can outlive the provider, I check the QPointer afterwards and co_return resultado if it is gone. The answer object moves below the listing, and the catch path is unchanged. The matching look-up for sales probably needs to drop the listed-before ids, so that part still needs a look. A test should confirm that a sale already listed before posting is never counted as the one just sent, and that destroying the provider during the listing ends without posting.